The rules for choosing one value from a name reference live in two places in the tree context: once for list lookups and once for single-value lookups. Both handle an unknown name, an index of zero or past the end, and a name with several nodes, but each spells this out separately, so they can drift apart. I want one shared statement of these rules, with no change to the values either lookup returns, so that future fixes apply to both.

Today `selected` and `get_single_reference_value` each check for no candidates, a zero or too-large index, and a valid index. `get_single_reference_value` also handles several candidates with no index by returning nothing, so the caller falls back to the list path. The two copies agree, but nothing keeps them that way. I plan a helper, `selected_one`, that takes the candidate span, the optional index and the dimension. It returns "REF!" for no candidates or a bad index, the resolved value for a valid index or a lone candidate, and nothing for several candidates with no index. `selected` returns the helper's value as a one-element list when there is one, and otherwise resolves every candidate. `get_single_reference_value` keeps its suspended check returning a "REF!" placeholder, then returns what the helper gives. This fits the same clean-up elsewhere: `get_right_value` now goes through `extract_indexed_value`, and unary minus through `evaluate_operand`.

One behaviour does shift. The old single lookup called `answer({})` only after resolving a real node, and returned "REF!" for a missing name or a bad index without it. With the helper I call `answer({})` whenever a value comes back, so those "REF!" cases now end the request too. Ending the request on any definite answer seems more consistent, but I still need to check how `answer` and the waits logic treat a request that ends with an error. For `selected`, a single candidate with no index used to go through the loop and now goes through the helper. The result is the same one-element list.

Tests should cover, for both lookups: a name with no nodes, index 0, an index one past the end, a valid index, a single node with no index, and several nodes with no index. The last should give nothing from the single lookup and the full list from `selected`. Another test should check that a suspended context still gives the placeholder.